Reading text files whose records end in CR LF is slow. The fast block path takes the plain bytes between record ends, but each CR LF still goes through the full per-value text layer. Line-oriented files then pay that cost once per record. The wanted outcome is that a CR LF record end is taken directly when the text layer would read it as exactly one record end. Results must stay identical, including the column and option combinations where CR alone has its own meaning.

Today `BelowReader` sets up the block path in `Reload`. For a text layer in `kTextNormal` phase it takes bytes above Ctrl-Z, so a CR stops the run. `ReadRecords` then calls `NextValue`, which goes to the text layer to turn the CR LF into `kValueRecordEnd`. For CR LF text that per-value round trip happens at every record end. I want a small shortcut: when the two bytes at the cursor are CR then LF, consume both and report a record end.

The shortcut is only valid when CR LF means one record end and a lone CR neither ends a record nor becomes CR LF. So I enable it in `Reload` only under these conditions: `TXT_READ_CRLF_ENDS_RECORD` is set, neither `TXT_READ_CR_ENDS_RECORD` nor `TXT_READ_CR_TO_CRLF` is set, the phase is normal, and the charset layer is absent. Every other combination stays on the text layer. I need `Commit` first so the plain bytes already scanned are accounted for. After that I advance the stream cursor and count by two and set the text work column to 0, matching `TextGetValue`.

Some cases must still take the old path:
- If fewer than two bytes remain, a CR at the buffer's end goes through `NextValue`.
- A lone CR also goes through `NextValue`.
- In `ReadRecords` the shortcut may run only when `hold` is empty, so held values come out first.

Tests should add the two CR LF combinations with CR-ending and CR-to-CRLF options, to show they keep their old output. They should also cover CR LF split across a buffer refill and a bare CR in mid-line.